The encoders each carry their own copy of the deferred-bit (underflow) bookkeeping. One copy sits in the static frequency-table encoder and another in the general arithmetic encoder. Each keeps a pending count, emits a decided bit followed by a run of its complement, and has a closing routine. These copies can drift apart. I want that logic written once and shared, with the encoded output unchanged bit for bit.

Right now the static encoder's encode loop has its own deferred-bit handling. When `low` and `high` agree on the `kHalf` bit, it puts `low >> 17` and then writes a run of the inverted bit `pendingBits` times. When the interval straddles the middle, it bumps `pendingBits`. `finish()` puts `(low >> 16) & 1`, then writes `pendingBits + 1` complements. The arithmetic encoder's `renormalize` and `finish()` repeat the same pattern at different bit positions, adding `m` pending bits at once and writing the remaining `n - 1` decided bits straight to the stream.

I'll move the counter and the stream reference into one small writer class that sits in front of `OutBitStream`. It offers three operations: writing a decided bit and then releasing the pending run, deferring k bits, and closing with a bit plus (pending + 1) complements. Both encoders will hold that writer instead of a bare `OutBitStream&` with a separate `pendingBits`. I'm keeping it as a member wrapper and not a base class, because the two encoders differ in width and in how renormalization is done.

Code that writes to the stream directly will need a raw accessor. That covers `writeTable` and the multi-bit `writeBitsMsbFirst`, and both will go through `stream()`. I still need to check whether any other code touches `output` directly.

Tests should check that the encoded bytes are identical for inputs that produce long pending runs, including runs that are still pending at `finish()`, and that decoding round-trips.